A birth zone entered as ahead of universal time, such as the time-zone picker's "-1" for London in summer, is read as a bare magnitude. At a place west of Greenwich, or at longitude 0, the hemisphere rule then puts universal time on the wrong side, and the ascendant comes out wrong. A leading minus on the zone hour should mean the zone is ahead. Saved readings should reopen to the same ascendant.

Today CopyBirthData passes the zone texts to the engine as magnitudes, along with the East, North and DST flags. CalcAscendant then chooses the offset's direction from the sign of Longitude alone, and -0 counts as West. The picker writes zones ahead of UT with a leading minus, and that sign is lost. So London's "-1" ends up treated as one hour behind. I could reinterpret the sign as a signed offset throughout, but every reader and the saved-file columns expect magnitudes. The safer course is to keep the magnitude and carry the direction separately. I'll add a ZoneAheadFlag to EngineState and set it when the trimmed zone-hour text starts with '-'. The engine treats the zone as ahead when either the flag is set or the longitude is negative. The DST adjustment has to follow the same rule.

Other places have to agree. The state dump needs the new field. Row import should drop the sign, because those columns hold magnitudes. The saved reading should write the minus only where the flag changes the result: ahead, at West or zero longitude, with a non-negative hour. Otherwise, files that don't need the flag stay unchanged. A test should cover four cases: London, Greenwich at 0/0, Delhi (already East) and New York without the flag. It should check line 11 of the saved text and that UniversalHours and the ascendant survive a write and reopen.